Several source files no longer match the formatting the project's formatter produces, including the settings-file helper in the test fixture, the option buttons and the high-score table drawing. Running the formatter over the tree rewraps them, so unrelated edits pick up whitespace noise and any formatting check reports these files. The sources should be brought back in line with the formatter's current output, wrapping long lines and expanding brace-on-one-line function bodies where it asks for that. Behaviour, the generated INI text, button positions and drawn text must stay exactly the same.

In the test fixture, WriteSettingsFile writes "Munchora.ini" by concatenating a "[General]" section with one section per scene. The scenes are Scene2, Scene4, Scene6, Scene9, Scene10, Scene13 and finally Scene3, and each is built from ButtonEntries and Entries calls pointing at "Data\\page.bmp" or "Data\\rules.bmp". The whole expression is written as the second argument of a WriteFile call that starts on the same line. That forces a deep continuation indent, and the Scene4 button list splits across two lines inside its braces. The code runs correctly. It just isn't laid out the way the formatter now wants.

This is not a one-off. In the button code, the one-line constructors that set Y to 200, 250, 300 and 350 and the one-line GameTypePrefix also differ from what the formatter produces, as does the long toggle inside TGameTypeButton::HandleKey. The header DrawText call in HighScoresFrame is wrapped differently too. The formatter's settings probably changed, possibly a narrower line limit, so I'd rather rerun it across the affected files than hand-edit pieces or fence regions off with format-off comments. Hand edits would drift again on the next run.

For this file, the result is that WriteFile opens on its own line, with the filename and the concatenated string as indented arguments beneath it. The Scene4 ButtonEntries list fits on a single line after the call opens. I need the content to be byte-for-byte identical: the same section headers in the same order, the same names in each list, and the game-screen comment still sitting directly before "[Scene3]" and its entries ("Dot", "Appearence", "ChomperLife"). I'll keep the "Appearence" spelling, since the game probably looks that key up verbatim. Elsewhere, only whitespace and line breaks should move. The ternaries, Y values, DrawText arguments and string literals stay as they are.

No new test is needed. The existing tests that build on WriteSettingsFile should pass unchanged, which shows the generated INI still satisfies the scenes. Running the formatter a second time should produce no further edits, which shows the tree has settled. A quick check that the diff contains only whitespace changes is the real safeguard.